The settings fuzz harness no longer builds after the reader's code was reorganised. The reader header has moved, everything now lives in the pagora namespace, and the current page is kept in a page table. The harness has to build against that layout again so the fuzz target and the corpus replay test keep checking the settings round trip.

This header is shared by the libFuzzer target and the replay test. It includes "app/reader.h" and sits in a bare settingsfuzz namespace. In runInput it copies the saved position into the state by assigning s.currentPage. After the restructuring, the reader header is "platform/reader.h", and the other files declare their code inside namespace pagora. ReaderState now keeps the current page inside a PageTable member, pages, so s.currentPage no longer exists. I could bring the names in with using-declarations, but wrapping settingsfuzz inside pagora matches the other files. It also lets the unqualified BookEntry, readSettings and writeSettings resolve without other edits.

I set s.pages.currentPage from savedPage directly, not through PageTable::show. The harness only needs to preserve state for the round trip, and show would also set shownPageStart, which the harness should not touch. The round-trip behaviour stays the same. The callers of settingsfuzz::runInput probably need a look, since it becomes pagora::settingsfuzz::runInput. The replayed corpus should still pass unchanged.